Box names may now be UTF-8, but the multi-box API cannot reach such a box. A browser percent-encodes the name in the URL, the router compares it raw, and the request comes back 404. The box list at the boxes path is also too thin. It gives name, port and a plain connected flag and cause, but not the box's label, location, connection detail or start error, so an operator cannot tell boxes apart. Finally, the router's own refusals (404, 405, 426) should carry a clean head with each key only once.

Today the router takes the first path segment after the boxes path as the box name, byte for byte, and looks it up among `boxes_`. That was enough while names were ASCII letters, digits, '-' and '_', and the router kept its own `ValidName` for that rule. Names can now hold UTF-8 letters, under a shared rule the `--box` parser checks through `ValidBoxName`, so the router's copy of the old rule is stale. I drop it rather than keep two rules that disagree. A browser sends such a name as %XX escapes, so the raw segment never equals the stored name.

I decode the segment before the lookup with a small `Decoded` helper. It turns each '%' followed by two hex digits into one byte and leaves everything else as it is. A stray '%', or one too near the end of the segment, stays literal instead of failing. An escaped '/' decodes into the name and then simply matches no box, because no valid name holds one. The subtle part is the inner path. Today it is built by cutting `name.size()` characters off the rest. Once a name with escapes is decoded, its length differs from the raw segment's, so the cut has to use the segment's length. Otherwise the box's API would get a mangled path.

For the list I stop reading `box.session->View()` myself and take the fields from `box.api->State()`: connected, connection, cause, label, location and start_error. The per-box API already knows how to present its box, so copying from it keeps the two views from drifting. For that API to know the label and location, the constructor also hands it `box.info` through `SetBoxInfo`, next to the name it already gets. I dereference `Find` for each field without a check. That relies on `State()` always writing all six keys, with null where there is nothing. I still need to confirm this in its code, or a box without a label would crash the list.

The router's refusals are built today as `Head().Set("ok", false).Set("error", ...)`. `Json::Set` adds a key and never replaces one, so if `Head()` already writes "ok", as it probably does, the body carries "ok" twice. I route NotFound, the 405s and the 426 through one `Refusal(status, error)` that writes the head once, with a comment saying why.

Elsewhere the per-box API now adds an operator text to its refusals. The ctl side reads label and location from the box list to name the served boxes. So the list's field names are a contract between both ends, and I keep them the same on both.

Tests should pin down a few things. A request to a percent-encoded UTF-8 box name reaches that box, and the box's API sees the right inner path. A malformed escape is kept literally and yields a 404 that names the segment. An unknown name's 404 body, and the 405 for a POST to the boxes path, each hold "ok" exactly once. The box list carries label, location, connection and start_error for every box, as null where the box has none.